The register engine exposes settings, the manager record, settings reloading and journal updates as loose methods on the engine object. Settings access should go through one grouped preferences part of the engine, so each caller stops reaching into the engine directly. Every consumer, including the receipt printer's general-settings lookup, needs to follow.

Today CReceiptPrinter::GeneralSettings returns m_pPrintEngine->Settings() when the engine exists, is open and has a non-null settings record. Otherwise it returns a static zeroed buffer sized to the settings table's record length. The engine's settings-related calls are being gathered behind a Preferences() accessor, and journal calls behind Journals(). As part of that move the flat Settings() call goes away, so this lookup has to switch to Preferences().Record(). I keep the same three guards and the same kEmpty fallback, so callers still never get a null pointer.

The new accessor's type probably comes from engine_settings.h. I include that header here, as the other callers do, instead of relying on reg_com.h to pull it in. Sibling code also has to move: the held-sale manager record, ReloadSettings, PrfUpdate, the sale tax helpers, the CSV import and the code-payment dialog. A test should confirm that GeneralSettings still falls back to the zeroed record when the engine is closed or missing. It should also confirm that it returns the live record when the engine is open.